The GUI page tests use two naming styles for plain data fields. The recorded message and message-box call structs, along with the local `Case` tables in the WPS, network, summary and ID/password tests, name their fields in lowerCamel (`wParam`, `text`, `type`, `direct`, `readBack`, `message` and others). Most of the rest of the codebase uses PascalCase for public data members (`WirelessEnableText`, `CameraIP`, `Ready`, `Port`). The field names should follow that one convention everywhere so the test code reads consistently with the production structs. Test behaviour must not change at all.

Today the WPS page test reads fields from several kinds of record. From `RecordedMessage` it reads `m.wParam`. From `boxes.Calls()` it reads `.text` and `.type`. Its local `Case` structs have lowerCamel fields such as `direct`, `idFields`, `next`, `readBack`, `pollInfo`, `send`, `pollStatus`, `result`, `msgCode`, `message`, `enable`, `model`, `calls`, `id`, `answer`, `posted` and `restarted`. Next to them the code uses `settings.WirelessEnableText` and `settings.Model`, so two conventions sit side by side, sometimes in the same expression.

The recorder types are shared test helpers. The network, summary and ID/password tests read the same members: `msg`, `wParam`, `lParam`, `text`, `type` and `waitCursor`. The rename therefore has to cover every reader together, or the build breaks. I rename the shared structs to `Msg`, `WParam`, `LParam`, `Text`, `Type` and `WaitCursor`, and update every access in these test files. I still need to search the whole project for other users of `RecordedMessage` and the box-call record, because some other test may touch them too.

For the local `Case` structs, I could leave them alone since they are file-local. I rename them anyway, because the aim is one convention for data fields, and a table where `c.direct` sits next to `settings.Model` keeps the inconsistency visible. The aggregate initialisers are positional, so the brace lists stay as they are; only member declarations and uses change.

There are some collisions to watch. In `QueryWpsFailureShowsItsMessageAndStaysIdle` the case now has a member `Message`, and the test also calls a free helper `Message(...)`. Writing `c.Message ? Message(c.Message) : ...` works, because the member is reached through `c.` and the unqualified call inside the loop body still finds the helper. The same holds in the summary test, where `c.Message` sits beside its own message helpers. In the ID/password test the member `Message` is a `const char*` and is only used as `c.Message`, so nothing is shadowed there. Struct members named `Type` and `Text` do not clash with the `MB_*` macros. I keep the page's own members such as `page->pollInfo`, `page->send` and `page->calls` as they are; they belong to the page double, and renaming them is a separate question. Fixture members like `host.messages` and `shell.sleeps` also stay unchanged.

Beyond the tests themselves, the declarations of the recorded-message struct and the message-box call record must be renamed to match. Any helper that fills them, such as the host recorder's post hook and the box stub, must assign the new names. Those live outside this file and need a look when I edit them.

No test asserts anything new. The check is that everything compiles and every existing case passes unchanged. That includes the navigation codes collected through `WParam`, the message texts and icon masks read through `Text` and `Type`, and the `LParam` comparison against the page pointer in the summary and network tests. If the same cases pass with the same expectations, the rename preserved behaviour.